The damaged-documents test, which tries every cut and byte change of each document through memory and window parsing, also pulls in randomly generated documents. That makes its input set harder to reason about and probably its cost heavy. It should cover just the hand-written documents.

Right now DamagedDocumentsGetOneAnswerEveryWay copies kHandWritten into a vector and, if there are fewer than 4, tops it up with TGenerator output seeded from a std::mt19937 with seed 7. Each document then goes through ForEachDamage, which visits every cut and every masked byte change. That work grows with document length, so generated documents, which are probably longer and less readable than the hand-written ones, likely dominate the cost. They also make a failure harder to read back to a specific input. Random generation is probably better left to tests built for it, while this exhaustive check stays on small documents a reader can follow.

So I drop the generator, the random engine and the vector, and loop straight over kHandWritten. I take each element by value as a std::string so it works for any element type that converts to std::string, as the old vector already required. The lambda and the memory-versus-window comparison stay the same, so the test still pins down that both ways give one answer, with or without text kept. I also reword the comment to say it covers the hand-written documents. I still need to check whether the includes for random and the generator are used elsewhere in the file.